Tests of the back end can only check the driver API calls it makes through the fake driver. Its runtime API calls (array copies and synchronisations) always reach the stub and fail as if no device were present. So a test bundle cannot cover code paths that copy through CUDA arrays or synchronise, nor check which copy direction and stream were used. This support is wanted so those paths can be tested.

The fake driver header records what the back end asks of the driver API: launches with grid, block, stream and argument bytes, plus counts of contexts created and destroyed and streams destroyed. Runtime API calls go straight to the stub driver and fail, so any test that reaches an array copy or a synchronise ends in an error. I want a companion source, fake_runtime.cpp, that stands in for those runtime functions in a test bundle. It should log each call into the same State that tests already inspect, not into separate global state.

Each record needs a name ("copy to array", "copy from array", "synchronize"), the cudaMemcpyKind and the CUstream. So the header now needs cuda_runtime_api.h. kind defaults to cudaMemcpyDefault, which fits synchronise records that have no kind. A live_arrays counter should let tests check that every array allocated is freed, alongside the context and stream counts. Tests should pin down the order of runtime_calls, the kind and stream of each copy, and live_arrays returning to zero. The header comment also needs updating to say the runtime calls fail unless the fake runtime is linked in.